When rows are removed one by one from a long tracked list, or released, each removal costs time proportional to the number of sibling rows still tracked under the same parent. Tearing down or scrolling through a list of thousands of tracked rows therefore slows down quadratically. The per-row cost of a child leaving or dying should stay constant no matter how wide the parent is. The remaining children must still be listed exactly once each, in the order they were added. Rows that come back must go to the end, and rows that die along with their subtree must be dropped.

Today a parent keeps its children as a vector of weak pointers. Removing one goes through `dropChildren`, which runs `erase_if` over the whole vector and drops the entry for that child along with every expired entry. `detachFromParent` calls it with the child. The destructor posts it with an empty weak pointer so only dead entries go. `addChild` also scans every sibling with `none_of` to avoid a duplicate. Every leave, death or add is therefore linear in the sibling count, and a list whose N rows leave one at a time costs O(N²).

My plan is for each child to remember its index in its parent's vector. When a child leaves, the parent checks that the entry at that index really is this child, empties it, and counts it as dead. A destructor posts a plain count bump, because the weak entry has already expired on its own. Once dead entries reach half the vector, I compact it in one stable pass, moving live entries down and rewriting each survivor's index. That keeps the order of addition and gives amortised constant cost per row. The other obvious option, a hash set keyed by tracker, would lose sibling order, and the existing test on visiting order depends on that. `addChild` no longer needs its scan: if the old parent is this tracker, the entry already exists; otherwise the child goes at the end with its new index.

A few edge cases matter. During compaction I hold the locked shared pointers until the vector is whole again. Otherwise the last release of a child could run its destructor in the middle of the pass, and that destructor reports back to this same parent. A posted death may arrive after compaction has already removed the expired entry, so the count can run ahead of the real number. That only makes the next compaction come sooner, but the `reserve` has to clamp with `min` so it cannot underflow. The index check in the leave path guards against reports that no longer match the entry.

The test needs to cover leaving past the halfway point, rows coming back and ending up last, and a row dying together with its nested tracker. After each step, the children should be listed once each, in order, and `hideTree` should end each row once in that order. A wide-list benchmark at 1000 and 10000 rows should show that the per-row cost stays flat.